Several source files don't match the project's formatting style. Some lines run past the column limit, short single-statement ifs are split across two lines, and includes are out of order. The whole tree should follow one consistent layout so that later changes show only real edits and a formatter run leaves the code untouched.

In this image-decoding benchmark file, two kinds of line run past the column limit. One is the counter assignment in setRate that builds the MPix/s rate from k_megapixels times state.iterations(). The other is the FInStream construction, which wraps engineNew<FMemoryStreambuf>(k_memStream, bytes.data(), ...) and appears in both decodeWithEngine and BM_PngEngine. Elsewhere in the tree the same FInStream construction is also overlong, and one benchmark's support/QuietErrorHandler.h include sits out of alphabetical order. In other places, short single-statement ifs and template headers are split across lines where the style keeps them on one.

The fix is purely a layout change. I break each long line after the opening parenthesis or the equals sign, as a formatter would, rather than adding a local variable for the stream buffer or the counter value. A helper would change the code's structure, not just its shape, and would not match what the formatter produces in the other files. Nothing should change in behaviour. The check is that the benchmarks still build and report MPix/s as before, and that running the formatter again produces no further changes.